Our OpenGL 1.1 layer over OpenGL ES 3.0 keeps the GL 1.1 enum names inside the browser build's GL/gl.h. Code that uses the layer without that header, the native tests in particular, has to hard-code values such as the quads mode or flat shading. The piece also has no way to ask the layer for errors, and it cannot set the fog colour from a vector. We want the GL 1.1 names in one place that both the layer and its tests can use. We want glGetError and glFogfv available through GL/gl.h. A name the layer does not know should raise GL_INVALID_ENUM and change nothing, as OpenGL does.

Today this header does three jobs. It pulls in gles/gles.h, declares GL's basic types such as GLenum and GLclampd, and defines about eighty GL_* constants by hand, from GL_FALSE and GL_QUADS through the attrib bits to GL_EXTENSIONS. After that it maps each gl* call onto its Gles* counterpart. The constants belong to this file alone. Only code built with gles/ first on the include path sees them: the browser build, and the *_es libraries that test_gles_frames draws through.

The cost of that shows in the native tests. The layer test includes gles/gles.h and GLES3/gl3.h, and the ES header lacks the 1.1-only names. So the test defines quadsMode, flatModel and textureGenS as bare hex values. That is brittle, and it gets worse as more tests need names like GL_MATRIX_MODE, GL_SHADE_MODEL, GL_FOG_MODE and GL_FOG_COLOR. I also want the layer to behave like OpenGL when handed a name it does not know: raise GL_INVALID_ENUM and leave state alone. For that, GL_NO_ERROR and the error names must be reachable from the layer, the tests and the piece.

I will move the constants into their own header, gles/gles_enums.h, and include it here right after gles/gles.h. I could instead have the test include GL/gl.h. But that would also pull in every glBegin-to-GlesBegin macro and GL's typedefs next to the real GLES3 declarations, which is asking for clashes. I could also keep copying values into each test, but that is the duplication I am trying to remove. A names-only header can sit beside either GL header. The typedefs stay here, since only the browser side lacks a system GL header to provide them.

The delicate part is coexistence. The tests include GLES3/gl3.h and the new enums header together, and many names appear in both: GL_TRUE, GL_FLOAT, GL_TEXTURE_2D, GL_BLEND, GL_NO_ERROR. A macro redefinition is harmless only if the tokens match exactly. The ES header's spelling may differ, for example 0x0BE2 against a different case or suffix. So the enums header probably needs an #ifndef guard around each name, and that still needs a look when I write it. The values themselves have to be OpenGL's own, so that an unknown-name check in the layer compares against what GL really uses.

Two calls are missing from the mapping. glFogfv is how the piece sets GL_FOG_COLOR, and glGetError is how it would see GL_INVALID_ENUM. I will add both defines here next to glFogf, glFogi, glGetFloatv and glGetString. gles.h then has to declare GlesGetError and GlesFogfv. Its comment says the error reported is the layer's first error since the last call, falling back to the context's own error. The layer's entry points that take an enum must check it against the names they handle and record GL_INVALID_ENUM, without partially applying anything. The header comment should also say that native tests now draw through these calls, not only the browser build.

For tests, the batch test should switch from its hex constants to GL_QUADS, GL_FLAT and GL_TEXTURE_GEN_S from the shared header. The scene comparison should expect GlesGetError to return GL_NO_ERROR after each scene, which proves every call a scene makes is one the layer knows. A new test should feed unknown names, both real OpenGL names the layer ignores and values that are no name at all. It should read back matrix mode, shade model, fog mode and fog colour to check nothing changed, and check that GL_INVALID_ENUM is reported once and then cleared.